The program's name appears as a hard-coded "Vantrel" string in many places: the file-local constant in the gullet calculations, the DXF writer and reader, the entity append check, and the editor's messages and About box. Message box titles should come from one shared source, so that the name stays consistent everywhere and can be changed in a single place.

In this file a file-local kProgramTitle holds the string "Vantrel". Two message boxes use it as their title. One is reportGulletFault, which shows the fault description and number when a multi-radius gullet hits an arithmetic fault. The other is the catch in CalcRoundClear. Other files each carry their own copy: kAppTitle in the DXF writer, and inline QStringLiteral("Vantrel") in the DXF reader, in AppendEntities and in the editor frame. Because the name is copied this widely, a copy can drift or be missed whenever the name changes.

I'll have every caller take the title from a single ProgramTitle() in the platform layer. A shared header is better than a per-file constant that each file repeats. I'm making it a function, not a global QString, which avoids any question of static initialisation order. The message text and buttons stay as they are, and only the title source changes. CalcRoundClear still returns early after the message, before CalculateGulletArea. A test should check that ProgramTitle() returns "Vantrel", so the titles users see stay the same. A grep for leftover literal copies is also worth doing.